Every collecting encoder (WebP, AVIF, JPEG XL) writes its own Start override to refuse pictures over the format's side limit, and each keeps its own copy of the encoder settings. A new format can easily forget the check. The size check and the settings should be handled once, in the shared encoder base.

Today WebpEncoder overrides Start only to call CheckFormatSides with kWebpSideLimit before handing off to CollectingEncoder::Start. It also stores its own settings_ member, which LibraryBytes and Encode read. AvifEncoder and JxlEncoder repeat the same pattern with their own file-local maximum-side constants. The duplication makes the limit check optional per subclass. I will give CollectingEncoder the settings and the maximum side through its constructor, so its own Start can refuse an oversized side. The subclasses then pass kWebpSideLimit, kAvifSideLimit or kJxlSideLimit and read settings() instead of a private copy.

An alternative is a virtual that returns the limit. A constructor argument is simpler, though, and it cannot be left unimplemented. The AVIF and JXL limits move next to their classes so they sit alongside kWebpSideLimit. The base Start probably still needs to pass a format name to the error, and that is worth checking. A test should pin down that a side just over each limit is refused at Start, that a side exactly at the limit passes, and that the lossless setting still reaches LibraryBytes and Encode.